Every screen creates its push buttons by hand. Each one is constructed with a caption and parent, then given its Command-style object name by a separate call. This two-step pattern is copied across the settings, backup, import, print and other screens. We want one shared way to make a captioned, named button, so that screens read consistently and cannot forget the name.

In SettingsScreen the browse button is built as a new QPushButton with the caption "Gözat". It is then given the object name "Command1" on a second line. Other screens repeat the same pair: the backup, Excel import, bulk print, repair, captions, mail account, waybill picker and document print screens. Those object names probably matter, since tests or lookups likely find controls by them. A forgotten setObjectName would silently break that lookup. I'm adding a small forms::button(parent, caption, name) helper in the shared screen kit header. It creates the button under the given parent and sets the name in one call.

A helper shared by all screens beats a per-screen local lambda. SettingsScreen already relies on forms:: helpers such as limitText, so a button helper fits beside them. The parent must still be passed explicitly, because MailAccountScreen parents its save button to a panel rather than to this. Geometry, connections and fonts stay at the call sites. A test should check that the returned button has the expected text, object name and parent.